Today the door sign-in offers exactly four keys, and their names live in a single "user.lst" in the session's data folder. An installation with more than four detectives has nowhere to put the fifth. The sign-in should show the doors in floors of four, and let the user go up and down between floors by mouse, by Tab with Return or Space, and by Page Up and Page Down. A screen-reader user must hear which floor is shown. A single-floor installation must look and behave exactly as it does now. After sign-in, the window caption should name the floor and door whenever there is more than one floor.

The dialog today knows only doors 1..4. Opened(n) and AddUser(n) take the key number, and the header comment ties the names to one "user.lst". Tab runs across the four keys and then to ExitButton. Nothing records which floor the detective entered by, so nothing can tell door 1 upstairs from door 1 downstairs. The creation path already works with a door place, CreateOnFreeDoor with {floor, door}. So the dialog needs to hold a floor plan, the floor it is showing, and the place the signed-in detective used. That means adding m_floor, m_floorCount, m_plan of type tFloorPlan, and m_enteredBy as a tDoorPlace.

I keep the key number at 1..4 and read it relative to the floor shown, instead of renumbering the keys 1..n. That way the digit keys 1..4, the four boxes and their geometry all stay as they are. The public surface grows a little. floor() and floorCount() let tests and the main window check state. showFloor(floor) clamps to the range, moves focus to the floor's first key and announces the floor. enteredBy() lets TMainWin::AfterSignIn append "– Etage n, Tür m" to the caption, and only when floorCount() is above 1.

For controls I add two buttons and a label. FloorDown is hidden on the first floor, FloorUp is hidden on the top floor, and FloorLabel is hidden when there is only one floor. A private showFloorControls() keeps their visibility in line after every change. Tab order becomes the keys, then FloorDown, then FloorUp, then Exit. Hidden buttons fall out of the Tab chain, so a one-floor house tabs exactly as before. The edge cases are Page Down on floor 1 and Page Up on the top floor. Both go nowhere and announce nothing, which the clamping handles.

Tests should fill the house with five or nine detectives through CreateOnFreeDoor and check that the fifth lands on floor 2. They should drive Page Up and Page Down, Tab with Return, and Space, then check the floor reached, the focus on the first key, and the announcements "Etage 2: Türen 5 bis 8" and "Etage 1: Türen 1 bis 4". They should also pin the accessible names of the buttons and the caption for upstairs sign-in, including the unchanged caption in a one-floor house. The dialog's .cpp also needs Announce.h, and ShowHelp.h for F1.